Fonts that come from a folder-backed system font source are read into memory in full before a face is made from them. Every such font cache entry keeps all of the file's bytes for as long as it lives. That is wasteful for large fonts, and a CJK collection can be tens of megabytes. A file-backed source should be able to have its faces opened directly over the font file, for single fonts and for collections alike. Sources that cannot name a file, and faces built from in-memory data, should behave exactly as they do today.

Today every cache entry in CFX_FontFaceManager holds the font's bytes in m_pData and m_Size. AddCacheEntry builds the face with LoadFaceFromMemory over those bytes. For a single font (kind 1) it does this directly. For a collection it goes through GetCollectionFace, whose load lambda fills each m_TTCFaces slot with LoadFaceFromMemory on demand. The entry owns the data, and FreeEntry frees it along with the faces. So a source that reads fonts from disk has nowhere to put a file name: it must hand over the whole file, and the cache keeps all of it. The cause is that the manager only knows about memory.

I want entries that remember a path instead. When the data is null and a non-empty path is given, the entry keeps its own zero-terminated copy in a new m_pPath, and FreeEntry frees it. All face creation then goes through one helper, LoadEntryFace. If m_pPath is null it does exactly what it does now and calls LoadFaceFromMemory. Otherwise it makes sure FreeType is initialised, opens the face with FT_New_Face on the path, and sets the same 64-pixel size that the memory path probably uses. If setting the size fails, it drops the face. Both the kind-1 load and the collection lambda use the helper, so slots of a file-backed collection load lazily, the same way they do now. For the kind-1 call I clamp a negative faceIndex to 0, because the helper now receives the index for both kinds. The existing AddCacheEntry gains a defaulted path parameter, and a public AddCachedFileFace forwards to it with null data. Existing callers keep compiling unchanged.

I could have memory-mapped the file myself and passed the mapping to FT_New_Memory_Face. That needs platform mapping code and a lifetime to manage. Letting FreeType open the file keeps the entry's ownership simple: a path string, freed with the rest.

The source side needs a way to name a file. I add a virtual GetFontFile to IFX_SystemFontSource with a base implementation that returns FALSE. Sources that only provide bytes then fall back to today's path without any edits. CFX_FolderFontSource overrides it and returns the FaceInfo's m_Path for a valid handle. For a face inside a collection, the path is the whole collection file and the face index selects within it, which matches how entries are keyed. The font-mapping code that currently asks the source for data still needs a look. It must try GetFontFile first and call AddCachedFileFace with the right kind, index and family.

There are edge cases to handle. If copying the path fails to allocate, I free the entry and return nullptr, as the existing failure path does when the face or the map insertion fails. If the file is missing or unreadable, FT_New_Face fails, the entry is freed, and the caller sees no face, the same result as bad data. For entries built from memory, m_pPath must start out null; otherwise both FreeEntry and LoadEntryFace would misread it. I need to check how entries are initialised after FX_Alloc and make sure the field is cleared there. A file that changes on disk after its face is cached is outside what this can guard against. FreeType reads from it later, so that case is worth keeping in mind.

Tests should pin down several things. A single font and a collection added by path both yield usable faces, and a collection looked up later by index and by family loads its other slots from the file. Use counts and freeing behave as they do for memory entries. A bad path gives nullptr and leaves nothing in the map. Memory-backed entries and sources that lack GetFontFile are unaffected.